The create-job failure-injection test carries its own allocation bookkeeping: a private ledger of live blocks, a failure counter, an armed flag and an RAII object that swaps the thread's coding-world allocators. The test helpers already offer a shared counting allocator for this purpose, so the private copy duplicates it and can drift from it. I want this test to rely on the shared counter. It should still fail each allocation in turn, still require that a failed call hands out nothing and leaves no block behind, and still report bad frees.

Today the test defines a global `Book` with `failAt`, `attempts`, `badFrees`, an `armed` flag and a `std::set` of live blocks. `BookAllocate`, `BookFree` and `BookReallocate` keep that set current. `kBookSets` hands the first two to `AS_Create`, and a `BookWorld` guard points the thread's `OssGlobal` malloc, realloc and free at the book for the test's lifetime. Each round resets the book, builds the attribute set, arms the book at `failAt`, calls `JQP_CreateJob_C`, disarms, and then checks the result, the error, the live set and the bad-free count. The book is the test file's only user of `<set>`.

The shared helpers in `kq::test` already provide a `Counter` reached through `Counting()`, with `CountingAllocate` and `CountingFree`, a `live` set, `attempts`, `failAt`, `badFrees`, and `Reset`, `FailNth` and `NoFailure`. So I drop the private book and work against that counter. The allocation descriptor becomes a local built from the two shared functions. The reallocation hook stays here as `CountingReallocate`, because the shared set probably has no realloc counterpart. It reads the same counter, fails on the same attempt number, counts a realloc of an unknown block as a bad free, and moves the block's entry in `live` when the block moves.

The armed flag goes away. In its place, `Reset` starts each round clean, `FailNth(failAt)` arms the failure just before the call, and `NoFailure` disarms it afterwards. One subtlety: the old check read `attempts < failAt` after disarming, and that never depended on disarming, because it compared against the loop's own `failAt` rather than the book's. `NoFailure` may clear it, so I capture whether the failing attempt was reached (`attempts >= failAt`) before disarming and test that flag instead. Setup allocations such as the three integer values now go through `CountingAllocate` before `FailNth`. Whether `FailNth` counts from the moment it is armed or from zero decides what `failAt` means, and that needs a look in the helper. If it counted from zero, the first rounds would land on setup allocations that already happened and would never fire.

I also replace the `BookWorld` guard with a save of `*GENU_GetWorld()` at the start and an explicit restore of the three pointers after the loop. That means one less type, and the comment notes that the thread's world counts through the same counter as the attribute set. Blocks the coding world allocates inside the call are still tracked, so a leak on an error path still shows up in `live`.

The assertions keep their meaning. A successful call must not have passed over a failed allocation. A failed call must put a code in `call`. `result` and `error` must both come back null, which I fold into one expectation in the same style the neighbouring RPC test now uses. After the sets are destroyed, `live` must be empty and `badFrees` zero. The loop still stops at the first round that succeeds, still asserts that this happens before 2000 rounds, and still expects more than 10 allocations on the path.

What the test must keep pinning down is that every allocation point on the create-job path is hit in turn, that each failure is reported and cleans up after itself, and that frees and reallocs only ever touch blocks the counter handed out. Sharing the counter with the other suites means a fix to its bookkeeping covers this test as well.